When a captured child process exceeds the output limit, we close its pipes before killing it. The child can then react to the closed pipe, for example by catching SIGPIPE, writing elsewhere, or lingering, before it is stopped. An overflowing child should be stopped outright, before it sees its pipes close.

Right now `run_process` in capture mode runs the `Drain` and closes both read ends. If `wait_error` is nonzero it returns with a background reap. Only after that does it check `outcome.overflow`, send SIGKILL to an unreaped child and clear `out` and `err`. So an overflowing child first sees EPIPE or SIGPIPE on its next write and may handle it in whatever way it likes, all before the kill arrives. The overflow path also never runs when `wait_error` is set, though I expect `Drain::run` probably rarely reports both at once.

I'll move the overflow block ahead of the two `close()` calls so the kill comes first. The `reaped` guard still protects against signalling a recycled pid. I'll keep kill-then-close rather than teaching the drain to kill, because the drain only reports overflow. The reap afterwards through `wait_for`, or `reap_in_background` on error, stays as it is. A test should make a child that ignores SIGPIPE and produces output past the limit. It should then check that the child ends by SIGKILL and that both captured buffers are empty.